The appointment page has no way to take back a change. A wrong name in a slot, a slot emptied by mistake, a memo or fixed memo edit, or a day marked closed can only be fixed by hand. The page needs undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) for each of these, and Delete on the grid should empty the current slot. Every undo and redo must be stored at once, so another desk open on the same day sees each step. A change that desk made in the meantime must not be overwritten.

Today the window stores the page through commitDay and saveFixedMemo when a slot is entered or a memo pauses, but it keeps no history. Ctrl+Z inside the cell editor or a memo pad only reaches that text box's own undo, and Delete on the grid does nothing. I am adding a per-day edit history, owned by the window and cleared in openDay, that covers the cell editor, both memo pads and the closed check. Delete on the grid will raise a new deletePressed signal. The window handles it in clearCurrentSlot, which empties the cell and commits it like any other edit.

Each undo or redo step has to go straight to the database rather than wait for the next save. So the history gets two callbacks. The first, storePage, follows any restore, settles the slot being typed and commits the day and the fixed memo. The second shows a screen state by calling showMerged, updates the status bar's closed state, and merges the fixed memo pad only when its text differs. I am not writing the old state back over the stored day. The step has to be a take-back merged with whatever is there now, so that another desk's later text survives. DayMerge::takeBack is what does that, and it has its own unit test.

There are edge cases. A memo still being typed counts as its own step before the page's undo, and text in the editor keeps its own Ctrl+Z until that is used up. Opening another day leaves nothing to undo or redo.

For the cross-desk test, the helper desk process needs a "day R C" command. It will print the cell, both memos and the closed flag as one string, joined by "|". The test is data-driven, with one row for each kind of change. Each row gives the keys typed from the focused first slot, the expected before and after strings, and a redo key, alternating Ctrl+Y and Ctrl+Shift+Z. The keys are parsed as a portable QKeySequence, which probably holds at most four combinations, so each edit stays within four keys. After each of undo and redo, the test checks the local window exactly. It then polls the other desk with QTRY_COMPARE until that desk shows the same state.